When the case database cannot be opened or written, the user gets a vague Arabic message. It names only the file, and it lumps several causes together: "wrong password or damaged file", "locked", or a generic "an error occurred". A read-only folder, a full disk, a file that belongs to some other program, or a missing or empty settings.ini all look the same. Worse, without a password the case database is made or opened as a plain file. Every refusal should say in Arabic what happened and name the file and its folder, with the engine's own text on the following line. The password must never appear in a message. The case database must never be made or opened without a password, and the message should point to settings.ini and its password setting.

Today the error messages come from `messageFor`, which switches over four kinds: Missing, WrongPassword, Locked and Statement. Each message carries only `path.filename()`, never the folder. The existing test for encrypted files treats an empty password like any other wrong one and expects WrongPassword. It also only checks that the user message is non-empty. The ProgramFiles test writes a small schema of its own into a temporary assets folder, so it never exercises the real schema files.

Two things need fixing. First, the engine already tells us which refusal it is, through its result code, but we collapse that code into a few coarse kinds. A clerk facing a read-only share, a full disk or a stray .mdb from another program gets the same unhelpful line, with no folder to look in. Second, an empty password falls through to a plain, unencrypted open. I want that path closed off: no password means no case database at all, neither made nor opened.

For the messages I'm adding a free function, `describeEngineFailure(code, engineText, file, opening)`, which returns a kind and a message. The database code will call it on every refusal. The alternative the code suggests is to keep growing `messageFor` and test only through real refusals. But several codes (BUSY, CANTOPEN on a journal, IOERR) are awkward to provoke for real. With a pure mapping I can pin every row in a table-driven test, and then check a handful of real refusals separately. I'll switch on `code & 0xFF`, so extended codes like READONLY_DBMOVED and IOERR_WRITE fall into their primary case. In the default case, "no such table" and "no such column" mean the file is some other database and map to NotOurDatabase; anything else stays Statement.

There are edge cases. CANTOPEN means two different things: during open, the system won't let us open the file (Missing); on an already-open file, the folder won't take a journal (ReadOnly). That difference is what the `opening` flag carries. A file with no folder part should still name "." as its folder. When the report database is attached, a refusal inside it must name the report file, not the case file. A non-database opened with a password still comes back as WrongPassword, but its message should say "not a database of this program". Opening the encrypted file with "" now yields NotOurDatabase, so "" comes out of the wrong-password loop. On the settings side, the message must tell "no settings.ini" apart from "settings.ini has no usable password". That covers an empty file, a missing [database] section, a password in another section, a commented-out line, an empty value and a blank value with a trailing "\r". Whether the blank value gets trimmed depends on how `Settings` parses, which I still need to confirm.

Beyond the mapping, the header gains the new kinds (ReadOnly, DiskFull, NotOurDatabase, Settings), `EngineFailure`, and a documented promise that user messages never hold a password. In program_files, `caseDatabasePassword` reads settings.ini, throws Settings with an Arabic message naming settings.ini, the folder and "password في القسم [database]", and feeds both `createMissingDatabases` and `openCaseDatabase`. The ProgramFiles test should build from `TARNAFAL_ASSETS_DIR` so it also checks that `kStoredCaseListTable` is created with the case database.

The tests should pin these points down. First, each engine code maps to its kind and its Arabic phrase. The first line names the file and its folder and does not contain the engine text, and the second line is exactly the engine text. Real refusals from query_only, max_page_count, a missing table and a junk report file name the right file. Every settings variant throws Settings from both create and open, mentions settings.ini, "password" and "[database]", and leaves no case file behind. Finally, a wrong password is named as WrongPassword but never shown, both for the direct open and through settings.ini.